The editor's profile drawing ignores the view zoom. Line records, the pointer hit-testing that uses them, and the strength overlays are always placed at the fixed unzoomed scale. When the user zooms, the drawing should scale and shift with it and stay aligned with the other zoomed page elements.

Today px and py both go through a local MapToPixel. It scales the value by 500 over the shaft length with CheckedDivide, clamps the result so that adding the offset stays inside int16_t, rounds with rintl, and then adds a fixed offset: 50 for columns and 100 for rows. Nothing here knows about TViewZoom. The line records, the strength picture and the hit-testing in TrackPointer all depend on these pixels, so none of them can follow the zoom.

I don't want a second copy of the zoom arithmetic here. For x, I'll hand off to the new zoomed PagePosX, so the editor's columns use exactly the same rule as the diagram strips below the band. For y, I'll compute the same y·500/shaftLength and pass it to ZoomedRow with an axis row of 100. The clamping and rounding then belong to ZoomedColumn and ZoomedRow, and I need to check that those still clamp to int16_t and round half to even the way MapToPixel did. A shaft length of zero should still fail with the arithmetic message from CheckedDivide.

Every caller has to pass a zoom now: PixelsOf, RadiusPixel and the overlay cache, which must also be rebuilt when the zoom changes. Tests should check that a default-constructed zoom gives the same pixels as before, that px agrees with PagePosX under a non-trivial zoom, and that very large values still clamp.